The sources do not follow one layout. The bodies of anonymous namespaces are indented in some files and not in others, and line wrapping varies too. The whole codebase should match the project's automatic formatter, so that formatting checks pass and reviews show only real changes.

In this file the anonymous namespace holds two helpers, writePng and slug, and both are indented one level inside it. The other files touched by the same sweep show what the formatter's style is. Namespace contents are not indented. Preprocessor directives start at column zero. Short functions can sit on one line. Long argument lists are packed up to a wider column limit. I do not hand-pick which rules to follow; I run the formatter over every source file so the output is deterministic.

The helpers' logic does not change. writePng still deletes the target, opens a FileOutputStream and writes PNG data. slug still lowercases, swaps blanks for hyphens and filters to the allowed characters. Because nothing behaves differently, no new test is needed. The checks that matter are that the build and the existing tests still pass, and that a second run of the formatter leaves every file unchanged.